The address book loader has its own blocking file reader. If something other than a regular file sits at the book's path, such as a FIFO, the phone can hang at startup waiting on it. Other kinds of non-regular file should also be treated as unreadable, so that a later save never replaces them. A missing book should still be created empty. The book also holds the user's numbers and memos, yet it is created readable by everyone; it should be private to its owner, as the settings file already is.

Today `loadFile` calls a local `readFile`. It opens the path with `O_RDONLY | O_CLOEXEC`, reads it in 4096-byte chunks, and returns missing on `ENOENT`, failed on any other open or read error, and ok otherwise. A FIFO at that path blocks in `open`, so the window never comes up. A directory or device fails or behaves oddly depending on the kernel. The settings loader, the language file reader and the device-names loader each carry their own variant of the same logic. The language one already takes care over FIFOs with `O_NONBLOCK` and `S_ISREG`. The settings loader doesn't, and the device-names loader checks `S_ISREG` through `stat` before opening.

Rather than patching this copy with `O_NONBLOCK` and an `fstat`, I'll move all of them onto one shared reader, `readRegularFile(path, limit)`. It returns a `FileBytes` with a `FileRead` status and the bytes. Here I pass `std::numeric_limits<std::size_t>::max()` as the limit, because the book has no size cap today and I don't want to invent one. A missing book is still written out empty through `writeFileAtomically`. `readable_` becomes true only for ok or missing. Any other status, such as a read error or a non-regular file, leaves it false, so a save won't overwrite something we couldn't read whole. `parseBook` still gets whatever bytes came back. On failure that is probably empty or partial, which is harmless because saving is blocked anyway.

`bookMode` drops from 0644 to 0600, matching the settings file. I still need to check whether the atomic writer narrows an existing 0644 book on the next save, as it does for the config. Tests should pin down that a FIFO at the book path returns promptly, using the existing fifo test helpers, and leaves the book unreadable. They should also check that a fresh book is created with mode 0600.